Nothing outside the transport layer hears when a delivery to a router fails, whether a request is dropped after its last attempt or an answer comes back that is not "ok". The state-based ACL sync needs to learn of these failures so it can treat the router as out of step and recover.

Today the delivery stats file holds the process-wide DeliveryStats, which is deliberately leaked so that senders can still count while the process exits. The HTTP client thread counts answers through Delivered, and on a dropped head it only writes a syslog warning. Nothing lets another module react. I want a single optional callback, the DeliveryFailureHook, set once through SetDeliveryFailureHook and invoked by ReportDeliveryFailure with the address, port and a dropped flag. The sender calls it in DropHead and in Judge whenever the result is not "ok".

I am storing a plain function pointer in a std::atomic. A std::function behind a mutex would add a lock on the sender's path, and the header contract says the hook runs with no lock held, may take only leaf locks, and must return at once. Loading the pointer once and then calling it avoids a torn read if the hook is set while senders run. With no hook set, a report does nothing. A test should check that nothing happens before a hook is set, that a set hook receives the exact address, port and dropped flag for both a drop and a non-"ok" answer, and that it is not called for "ok".